The sources are not formatted consistently with the project's formatter settings. Single-line function bodies and over-long statements and initializers still need reformatting so that running the formatter produces no changes and reviews stop showing whitespace-only noise. Behavior must stay exactly the same.

In this file, EhDigito is still written as a one-line function body. The MomentoLocal aggregate in Agora is wrapped by hand, with its fields aligned into columns. The other sources show the same pattern. Short functions such as BoolParaTexto, RegionalAtual and Processo::Saida are kept on one line, and several statements run past what appears to be a 100-column limit. The formatter configuration now probably forbids short functions on a single line and uses that column limit, so the hand-formatted code no longer matches its output.

I'll apply the formatter's output as it stands and not hand-tune the results, even where the alignment looks odd, such as the padded first field in the MomentoLocal initializer. Otherwise the next formatter run would change the code again. Every edit is whitespace, line breaks or include order, and the logic and the field order of MomentoLocal stay the same. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.